The status benchmark's table for `ka720-optical-status --format prometheus` reports only elapsed time. That is the median of rounds of runs, net of an empty program, per board, and beside the previous release's figure when one is given. On a shared or busy machine, elapsed time swings with other load even when medians and alternating rounds are used. We want each row to also report the net processor time (user plus system) the report costs, for the previous release too. Other load inflates that figure far less, so a real regression can be told apart from noise.

Right now `status_section` times each command with `mean_ns`, which gives one elapsed figure per round. For each board count it runs 15 rounds of 20 runs each. Within a round it alternates the report, the previous release's report if one was given, and `/bin/true`. It then prints the median of the round means and subtracts the empty program's median. Alternating the commands spreads drift evenly across them, but a burst from another process still lands on whichever command happens to be running. Elapsed time includes time spent waiting for the processor, so contention shows up in it directly. Processor time charged to the child processes barely moves with outside load, and that is the signal I want next to the elapsed figure.

The simplest source is the shell itself. I'll run the same counted loop inside the namespace, print the nanosecond difference from `date +%s%N` as before, and then call `times`. `times` prints two lines: the shell's own user and system time, then its children's. Each is a pair of fields like "XmY.YYYs". Only the children's line matters, since that is where the report and `/bin/true` are counted. For each field I split at the 'm' and add minutes times 60 to the seconds that follow. `std::stod` stops at the trailing 's', so the suffix needs no stripping. I'll return a small struct holding the per-run elapsed ms and per-run processor ms. A second shell invocation or `/usr/bin/time` would cost an extra process and another thing to parse. Reusing `mean_ns` would not give processor time at all.

The children's counter is cumulative for the shell's lifetime. That is fine here because every `in_namespace` call probably starts a fresh shell. I should confirm that, since a long-lived shell would make the figures accumulate across rounds. The shell's own line also includes the loop arithmetic, and I deliberately leave it out. `date` is itself a child, though, so its processor time lands in the children's line for every command alike. Subtracting the empty program removes it, just as it does for elapsed time.

Aggregation needs to differ between the two figures. Elapsed time stays the median of round means, matching the existing behaviour. Processor time is counted in coarse ticks, 10 ms on typical systems. A 20-run round of a short report could read zero or one tick, so the median of rounds would snap to tick multiples. Taking the mean across all rounds averages those ticks into a usable figure. I'll express the two aggregations as lambdas over the cost vectors and keep `median` for the elapsed figure.

The header and alignment rows have to change together. Without a previous release the table gains one column, net processor time, for seven in all. With a previous release the single "previous release's net" column becomes two columns, its net time and its net processor time, for nine in all. The printf formats must produce exactly that many cells, or the markdown table breaks. The comment above `status_section` should drop the claim that every figure is a median of means. A comment beside the aggregation should say why processor time is a mean.

To check this, I'd run the section with and without `previous` and confirm that the column counts match their headers. Net processor time should be non-negative within tick noise and no larger than the net elapsed time on an idle machine. It should also stay roughly steady when an artificial load runs alongside the benchmark, while elapsed time rises. A parse test on a sample `times` line such as "0m1.500s 0m0.250s" should give 1750 ms before dividing by runs.